Folder paths and file names that are not valid UTF-8 turn into text in different ways in different parts of the program. The Desktop sync-risk warning, its settings key, listings and error messages can then disagree or lose bytes. All of them should show such a name the same way.

In this file `Key` turns the Desktop folder's bytes into a QString with `QFile::decodeName`, canonicalises it and uses the result as the entry under which hiding is confirmed. `SyncRisk` decodes the same bytes again for its warning text. `QFile::decodeName` follows Qt's idea of the locale. Elsewhere the program decodes with `QString::fromUtf8` or checks validity by a UTF-8 round trip. So a name with odd bytes can come out differently in the warning, in the stored key and in other messages, and the conversion is probably lossy too. I want every path-to-text step to go through one helper, `FileNameText::Decode`, with `FileNameText::IsUtf8` for the validity check. Fixing only this file would leave the other places, such as `SyncedFolders::WithoutHiddenFiles`, `DesktopFolder` errors, row quoting and runtime-folder messages, still disagreeing with it. So each call site changes to the helper and gains its include.

The key needs care. Confirmations stored under a valid UTF-8 path must still be found afterwards. It also matters that `QFileInfo(path).canonicalFilePath()` still resolves a decoded path whose bytes are not UTF-8, because otherwise it falls back to the raw decoded text. A test should check that a plain UTF-8 path gives the same key and message as before. It should also check that a path containing invalid bytes decodes the same way in `SyncRisk`, `Key` and `SyncedFolders`.